Each sensor driver sets and clears its pipeline callback and configuration under the state lock with its own copy of the same code, and the copies' stop comments have already drifted. A new sensor could easily forget to clear them on stop, letting a late frame reach a destroyed sink. The wanted outcome is one shared, correct behaviour for every sensor.

Today sensor_mirel::start and sensor_osken_depth::start each take state_mutex_ and store callback_ and config_ by hand. Each also has its own stop that calls platform->stop() and then, under the same lock, sets config_ and callback_ to nullptr so that a late camera frame, or for mirel a calibration download, cannot reach a destroyed configuration or sink. The two stops differ only in their comment. Since state_mutex_, callback_, config_ and platform are all used from sensor_base, I can move both halves there: an attach helper for the start side and a single stop. The base stop calls platform->stop() first and clears the pointers afterwards, exactly as both copies do. It returns the platform result unchanged.

I am not making the whole start shared, because each driver checks its profiles differently. Only the pointer handoff is common. Removing the two stop overrides means stop has to be declared in sensor_base. Any other sensor subclass that overrides stop still needs a look, probably to drop its override too. A test should start a sensor, stop it, and then deliver a frame through the frame callback. It should check that nothing reaches the sink or the configuration and that stop still returns the platform's result.